A very thin image, such as a strip much taller than it is wide, fails to get a thumbnail. The fit computation shrinks its short side to one pixel, and the resampler cannot bring a side of several pixels down to one. Such images should still produce a thumbnail.

FitThumbnail sets the longer side to size and scales the other side with MulDiv to keep the aspect ratio. It then clamps each side to at least 1. For a 100000×10 source at 128 that gives 128×1. The resampler cannot shrink a side of several pixels to one, so thumbnailing a strip like a 5×3000 PGM fails. The fix is to raise the floor to two pixels, but only where the source has two: each side becomes max of the computed value and min(source side, 2). A source that really is one pixel high keeps 1, so 128×1 stays 128×1. I also update the header comment to describe this and include <algorithm>.

The test table should change 100000×10 to expect 128×2. It should add the transposed 10×100000 case and a 256×32513 case that rounds to 1 on the short side, both expecting 2×128. I also want an end-to-end check: a 5×3000 strip thumbnailed at 64 should exit 0 and give a 2×64 PNG.